When the program opens a page whose board shows a large JPEG photo, decoding that photo only starts once the form loads, which is after the display has opened. Startup therefore waits on work that could already be running. The wanted behaviour is for the photo to be read and start decoding before the display opens, at the board's stated size. The photo should still be read only once. The board should show exactly the same decoded image as before, even when the screen's pixel ratio turns out different from the one guessed early. A board with no stated size should be left as it is now.

Today a board's picture is decoded for the place it is shown. The existing test checks that a 3200-wide photo ends up decoded at a smaller size for its place. Nothing of it is touched before TForm::LoadDefinition, so the JPEG read and decode start after TApplication is built and the display is up. My plan is to let the definition source read the named pictures ahead of the load and begin decoding each one at the Width and Height its object states. The loader then takes the early result over.

The main risk is the pixel ratio. Before the display opens I only have a guess, such as QT_SCALE_FACTOR or 1.0 for sheets. The board's real place comes from devicePixelRatioF once the widget exists. If the decode started early was aimed at a different device size, the picture must fall back to decoding from the same bytes it already read, without reading again. That is why the bytes are shared rather than re-fetched. A board with no Width or Height stated has no place to aim for, so it should read nothing ahead and leave everything to the load.

Copies of the source have to find what another copy read ahead, so the read-ahead state should probably live in shared storage and not per instance. A picture that fails to read early should be left for the load to read again and report as usual, not swallowed.

The test should count calls to the reader for four cases: not read ahead, read ahead at the screen's ratio, read ahead at a different ratio, and no size stated. The read count after ReadPicturesAhead should be 1 or 0 as expected, and always exactly 1 after LoadDefinition. For every sized case the shown image should be 600×446. The image should also be pixel-identical across the cases, so the early decode and the fallback give what the plain load gives. The no-size case can stop after the read count.